The PeerSessionTest case about frames answered while the ticker's pass waits for a check is racy. It can announce the new piece before the check has looked at the torrent's pieces, so it does not reliably test the interleaving it names. It should.

After the peer unchokes us, the test goes straight to `mark_piece_had(t, 0)`. Nothing ties that moment to the check's progress. If the check has not yet read the torrent's pieces, it sees piece 0 already had. The scenario is then just ordinary flow, not a ticker pass blocked behind a check that is already waiting to write. The test may pass without proving anything, or fail for the wrong reason.

The check registers as a disk writer once it is past its read of the pieces, so `t.disk_writers` is a usable signal. I'll poll it under `st.locked`, sleeping 1ms between looks. The wait is bounded by `test::real_deadline(10s)` on `ScaledClock`, so a broken check cannot hang the suite. After the loop I'll `EXPECT_EQ` that exactly one writer is present. That catches both a timeout and an unexpected extra writer before the news is posted.